When a provider's instance is ending, it closes a request's connection without taking it. Today the launcher resends the request only once, to whichever instance runs by then or to a new one. If that instance is also ending, the caller gets a failure, although a later instance would have taken the request. Requests should keep going to the next instance until one takes them. A caller should not wait forever, though. It needs a bounded wait, which it can adjust, and a distinct time-out result when no instance took the request.

SendRequest loops with an attempt counter. It connects to the running instance, or takes the per-app lock and starts one through StartAndConnect, then sends the hello frame. When the provider closes without acknowledging, it retries exactly once. A run of ending instances, one after another, therefore makes the request fail even though nothing is really wrong. Raising the retry count would only move the problem. What matters to the caller is how long it is willing to wait, not how many closes happen.

I'll replace the counter with a deadline taken once, before the loop. The loop retries until an instance takes the request or the deadline passes, and in that case it returns E_TIMEOUT. The deadline reads the device's test clock when that clock is on, so tests can step time deterministically. If the test clock is switched off mid-wait, the deadline counts as passed at once. Otherwise it uses the steady clock.

The wait is a process-wide atomic with kDefaultCallerTimeoutMs, set through SetCallerTimeoutMs. Values of zero or less fall back to the default. I'll add a small growing pause between tries so the loop doesn't spin. I'll also track whether this launch started the instance, probably to treat a fresh instance's refusal differently.

E_SYSTEM still covers an app that cannot be started and an instance that answers anything other than taking the request. The AppControl Start documentation needs to mention E_TIMEOUT.

Tests should use a fake listener that closes several requests untaken. They should check that the real provider then receives the request. They should also check that advancing the test clock past the time-out yields E_TIMEOUT.